When the game cannot open a sound device on Windows, or cannot switch the display to full screen, it gives up with an error box. There is no way out a Windows player could easily take. Players should be able to play without sound, or in a window, by double-clicking a file shipped beside the game. The error advice should point them to that file by its name, in Windows terms only.

Today the Win32 PlatformAdvice covers only NoSoundDevice and SoundRefused. It tells the player to switch a device on or to close other programs, then start again, which leaves nothing to do if that fails. A failed full-screen switch in ApplyMode calls plain ErrorBox with no advice at all. The game is gaining a start-without-sound option and a start-in-a-window option. On Linux the advice can simply name the command line, but a Windows player double-clicks an icon and would never type "--no-sound". So the Windows advice names the two .cmd files shipped in the game's folder: "Play without sound.cmd" and "Play in a window.cmd". It keeps the existing device hints and adds the silent file as the alternative. A new DisplayMode trouble gets its own advice, and the display path uses ErrorBoxAdvised with it. The browser build returns nullptr for DisplayMode, since the page is never switched.

In this test I widen AdviceSpeaksOfWindowsOnly to loop over DisplayMode as well, so its wording also passes the existing checks against other platforms' words. I also check the file names themselves. Both sound troubles must mention "Play without sound.cmd" in quotes and never "--no-sound". DisplayMode must mention "Play in a window.cmd" and never "--window", so the raw flags cannot leak into Windows text.